The command-line export takes exactly one input and one output, so several pages cannot be put into one document. Naming several inputs followed by an output ending in .pdf should write each input as a page of that PDF. Pictures still take one input, and --size makes no sense for a PDF.

Today parseExportArguments gathers the file names and refuses anything but exactly two. With fewer it says "an input and an output file are needed", with more "too many file names". It also refuses if either of the two is empty. I want the last name to be the output, and several names before it to be allowed when that output is a PDF. The header will gain an inputs vector and a pdf flag. I keep input as the first name so callers that handle single pictures still work. I decide pdf by the output's extension through hasExtension from path_names.h. That is not done for --thumbnail, which always writes PNG whatever the output is called.

The order of checks matters. First, fewer than two names is an error. Then every name, not just two, is checked for being empty. Then --size with a PDF gets its own message, because a PDF's pages are fitted to its paper. Last, more than two names without a PDF is refused with a hint that several inputs go only into a .pdf. Tests should pin these cases down: several inputs into x.pdf, --thumbnail with a .pdf name staying one PNG, --size with a PDF refused, three names into a .png refused, and an empty name in the middle refused. The export code that uses inputs still needs a look.